When the clock runs across a daylight saving change, stopping it stamps the end with what the wall clock reads now. The row then counts an hour too much or too little. The stop should record the time that really passed. It should also explain why the end differs from the clock, so the user doesn't take it for a mistake.

Today StopClock takes Now(), formats it as the end text, and passes it to TimeSheet_ConfirmDayRows and then into the end cell. The start is read from the row. If the clocks went forward or back while the clock ran, the wall-clock difference between start and end no longer matches the real elapsed time. I will compute the end through a clock-end helper that reports the real-time end, the current wall clock reading, and whether the offset changed. Only when the offset changed do I show an information box. For that I need a new program text holding the start, the real length, the end written and the clock's current reading. The length comes from the wall-clock difference between start and end, not from elapsed seconds, so it matches what the row will count.

The text needs the new placeholders dynPeriodLength and dynClockNow. The German translation check must supply values for both. A test should start the clock at 1:56:52 AM on 29 March 2026 under Central European rules and advance 232 seconds. It should then expect an end of 2:00:44 AM, a used time of 00:03:52, and exactly one box that quotes 3:00:44 AM as the current clock reading.